When the test app runs on the default emulator, there is no way to see the paper a device prints. A viewable window should show what the device reached last has printed. It should be toggled from a "Вид" (View) menu, and its shown state and place should be remembered between runs.

Today main calls InstallDefaultEmulator and drops what it returns, so the window never gets the emulator world. The world is needed, though. It knows which device a call reached last, through LastReached, and that is the device a paper view should follow. So I keep the returned shared_ptr. When it is non-null, I hand it to a TfmPaper dock and add that dock to the main window with AddViewDock, before show().

I guard on world being non-null because InstallDefaultEmulator can probably return null when no emulator is installed, and then no paper view should appear at all. In that case there is also no "Вид" menu, and no dock state gets saved.

The dock is parented to the window and owned by it. The world stays alive through the shared_ptr, which the dock also holds.

A test should check two things. With the emulator, a "miPaper" action sits under "miView" and starts hidden unless settings restore it. Without the emulator, the menu is absent.